The gallery of rendered screens covers choosers, pads, dialogs and cells. It has nothing for starting or growing a job: the main photo window while a folder loads, the backup dialog part-way through, and the dialog that asks how many prints to make of appended photos. These screens are being reworked. The folder-load progress bar is moving beside the index line, and the backup dialog's text goes under its bar. Reviewers need still images of them to check the layouts without a kiosk. The gallery should render these three screens as well.

RenderGallery runs a fixed set of sections, each building real widgets and handing them to Gallery::Save. I want a new section for the opening of a job, called after Dialogs and before Cells. For the main window I give a PhotoWindow a 1024 by 768 host and Init it. Then I show its progress bar and set its steps. I step it part of the way so the shot shows a load in progress, not an empty or full bar. That way the new spot beside the index line gets checked against the grid and the strip. Whether PhotoWindow and BackupDialog both expose their progress bar this way still needs a look.

BackupDialog is the awkward one. Its start timer probably asks a question through a modal dialog when there is nothing to copy. In the gallery there is nothing to copy, and a blocking modal would hang the render. So I install a modal hook that answers 0 at once, run InitDialog, step the bar a little and save. Then I clear the hook so later sections are not affected. I prefer this to skipping the dialog or adding a gallery-only path to it: the real dialog code runs as it does in the kiosk.

For the print count dialog I call InitDialog and send it the command for more prints. That should show the state seen when appending photos, not its bare opening state. A useful check is that all three images save and g.ok stays true, and that nothing blocks on a modal.